The link code gives its internal helpers the same capitalised style as the public interface. This covers the receiver's per-state handlers, the checksum and sequence helpers, and the private RegisterLink steps. Callers already use SendCommand, OpenLink, CloseLink and the TCommandResult fields. Because the helpers look the same, a reader can't tell the supported surface from the internals. The platform layer and observer already use lower camel case. Internal helpers, and the test helpers that go with them, should follow that style too. Public names and behaviour must stay exactly as they are.

The receiver is a table-driven state machine. kRxHandlers holds one function per RxState: OnIdle, OnLen, OnSeq, OnCmd, OnCode, OnData, OnEot, OnStatus, OnEnq, OnBcc and OnEtx. TakeByte records the byte in RawAnswer, unless it is SYN or RawAnswer is full, and then dispatches through that table. AnswersAnotherRequest decides whether a sound frame belongs to an earlier request by comparing RxSeq with SequenceByte(SequenceCounter) and RxCmd with CurrentCommand. ReceiverCodeStart returns the address of the first handler so that OpenLink can lock the receive code in memory. All of these except ReceiverCodeStart are file-local or private. Yet they share the capitalised style of SendCommand, OpenLink and CloseLink, which are the names callers rely on.

That shared style is the whole problem. Nothing misbehaves, but a reader can't see from a name whether it is part of the contract. I want a simple rule: names that outside code or users call keep their current form, and everything internal uses lower camel case, matching platform::lockMemory, device_->drain and observer_->opened. So I rename the anonymous-namespace handlers and answersAnotherRequest. I also rename the helpers they call, sequenceByte, buildRequestFrame, drainLimit, writeMillisecondsPerByte, copyTruncated and receiverCodeStart, and the private members takeByte, sendRequest, endUnsent, waitForAnswer, resetReceiver and now.

The alternative the code itself suggests is to leave everything capitalised and mark internals some other way, with comments or a separate namespace. That changes nothing a reader sees at the call site, so I prefer the rename. I leave the LinkState and TCommandResult field names (RxState, RxSum, RawAnswer and the rest) untouched. They form the shared state layout, and renaming them would widen the change for no gain here. ReceiveByte and FinishExchange also keep their names in this step, and so does LinkTimeouts.

There are a few places where a careless rename could change behaviour. kRxHandlers is indexed by RxState, so its entries must keep exactly their current order, with onIdle first. receiverCodeStart must still take the address of the first handler. The lock over kReceiverCodeSize probably assumes the handlers sit together after it, so I keep the definitions where they are and only change their names. The handler bodies keep their logic exactly as it is: the OnBcc digit arithmetic, the RxCount bounds and the ForeignFrames count on a foreign frame. Now becomes now, and it is inline in the header. Every use, in OpenLink's observer call and in the exchangeDone notification, must follow it. Otherwise the code falls back to a free function or fails to compile.

Other places have to move with this. The class declaration needs the private member names updated. The frame builder file calls sequenceByte and is renamed to buildRequestFrame itself. The opening, closing and sending code uses drainLimit, writeMillisecondsPerByte and copyTruncated. Wherever those helpers are declared needs the same renames. I'll search the whole project for the old spellings so that no stale declaration lingers. Overloads or leftover declarations under the old names would leak through the linker or leave two spellings in use. The tests follow the same rule for their own helpers: Answer becomes answer, NextSeq becomes nextSeq, and the frame-building helper gets a lower camel case name. Their uses in the LineCase lambdas update with them.

A test should pin down that nothing observable moves. The parameterised line behaviours are the right check, and they should pass with unchanged expectations. They cover the answer after a second of silence, the SYN keep-alive inside the limit, another SEQ followed by the real answer, another CMD only, a stray ETX before a sound frame, and an ETX with no frame. Each keeps the same ExchangeEnd, result code, foreign-frame count and timing bounds. So does the late answer that must never complete the next attempt. A clean build with no remaining references to the old names is the other half of the check.